The reading and writing of each key's stored limits (confirmation, lifetime, allowed destinations) sits inside the preferences controller, so any other part of the app that needs a key's limits has to go through the whole preferences layer. In the same way, the list of known-hosts files for destination limits is gathered by the session controller and handed to the agent. I want both to live with the key-limit code so they can be used on their own. The stored JSON format and every existing behaviour must stay the same, so saved preferences keep working.

Today `PrefController::allKeyLimits` reads a JSON string from `m_defaults` under `KeyLimitsKey` and parses it. For each entry it reads `confirm`, keeps `lifetime` only when it is above zero and at most `agent::LongestKeyLifetime`, keeps only destinations that pass `agent::isValidDestination`, and drops entries that end up empty. `keyLimits` looks one path up in that map. `setKeyLimits` rereads the whole map, inserts or removes the one path, and writes it back as compact JSON. It leaves out false or absent fields and removes the defaults key when nothing remains. None of this depends on anything else in the preferences controller except `m_defaults`. Even so, code that only cares about key limits has to reach it through `PrefController`, which also pulls in the application, bundle path and notification dependencies.

I plan to move this logic into a small store in the keys area that wraps the user defaults, and to move the `KeyLimitsKey` constant along with it. The three `PrefController` methods stay as one-line forwarders, so their callers don't change. I choose this over having other code call `PrefController` because the limits are plain persisted data about keys, and tying them to the preferences layer is what makes reuse awkward. The JSON includes go away from this file once it no longer builds documents itself.

The known-hosts list follows the same idea. `Controller::knownHostsFiles` builds the list from the home-directory and system known_hosts paths and passes it to the agent through `setKnownHostsFiles`. I'll move that lookup onto `KeyLimits`, so `SSHAgent::runAddForKey` can call `addOptions()` without an argument and the controller no longer wires it through. I still need to check that `addOptions` falls back to the gathered files when it gets no list, and that nothing else calls `setKnownHostsFiles` or the removed controller method.

The risk is quiet drift during the move. A single-key lookup must apply the same lifetime bounds and destination filtering as the full read. Malformed or missing JSON must still read as no limits. An empty limit must still delete its entry, and deleting the last entry must still remove the stored key. Tests should pin down several things. A round trip through `setKeyLimits` and `keyLimits` must work. A hand-written JSON string in the existing format must still read correctly. Out-of-range lifetimes and invalid destinations must be ignored. Clearing the last key must remove the defaults entry. The known-hosts list must include only files that exist.